The save tests repeat themselves. At least three test files each build the same sample idol: the name fields, 500 funds, the same stats, hirou at -1, and in some of them a chosen week. Two of them also carry their own copy of the temporary-folder setup that creates and later removes a scratch directory holding a save.dat. These copies can drift apart, so a test could quietly end up checking a different game than its neighbours. The tests should share one definition of the standard saved game and one scratch-folder setup. What each test checks should stay the same.

In this load test file, the `Loads` fixture derives straight from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a `/tmp/popuran_loads_XXXXXX` template, stores the folder in `dir_`, and points `file_` at `save.dat` inside it. `TearDown` removes the whole tree. The file also defines a local `savedGame(syuu)`. It fills in nama, myouji and namae, sikin 500, miryoku 7, tairyoku 12, kasyouryoku 3, kakusi 100 and hirou -1, then sets the week. The slot-file test has nearly the same fixture, with only the template prefix differing. The record tests have `newGameDefaults()`, which sets the same values but leaves syuu alone.

The fix is to pull both pieces into a shared test header. One is a `TempFolderTest` base that owns `dir_` and `file_` and handles setup and teardown. The other is a `savedIdol` builder. This file then includes that header, bases `Loads` on `TempFolderTest`, and keeps only the `titleLoad` helper. Every `savedGame(n)` call becomes `savedIdol(n)`, with the same argument. I'd rather have one header than keep copying. The different `/tmp` prefixes only made it easier to tell which suite left a folder behind, and losing that costs little.

Edge cases: the record tests call the builder with no argument and expect syuu to keep its default-constructed value. So `savedIdol` needs a default for the week that matches what `Module1` already holds. `NewGameMatchesTheKnownBytes` compares the encoding against fixed bytes and would catch a wrong default. I still need to check what `Module1`'s syuu starts as and make the default match it. This file passes -1, 20, 30 and each case's stored week, so negative values have to come through unchanged. `FailedLoadTouchesNothing` relies on `file_` not existing yet so it can create a folder under that name. The shared `SetUp` must therefore only compute the path and never create the file.

Other work: the slot-file test loses its own setup, teardown and members, but keeps its `game(syuu)` helper for now. The record test swaps `newGameDefaults()` for `savedIdol()` and includes the header. The shared header itself needs gtest, filesystem, `mkdtemp` and the `Module1` declaration. It should live in the `popuran::save` namespace, or be reachable from it, so that the unqualified names still resolve. The test build target also has to be able to find it.

No new tests are needed. The existing ones pin down the behaviour. The known-bytes and filler tests confirm the builder gives the same game as before. The week-after-reload and damaged-clamp tests confirm the fixture still provides a fresh, writable `file_` for each test. The failed-load test confirms nothing is created ahead of time.